Several end-to-end test files each define their own scratch-directory class, and some also carry their own file-reading helper. The copies have already drifted: they use different name prefixes, and one skips the empty-path check. The tests should share one well-defined helper for a self-removing temporary directory and for reading a whole file.

This file defines a local TemporaryDirectory. It creates a directory with mkdtemp under the system temp path using the prefix "quasaril-package-XXXXXX", and it removes the tree in its destructor if the path is non-empty. The no-display test has a near twin, TempDir. TempDir removes the tree without checking for an empty path, deletes copying, and has its own readFile. I am moving all of this into the shared e2e helpers, where the class is now declared non-copyable with a "quasaril-e2e-XXXXXX" prefix. Because of that, this file's copy can simply go. A plain copy would otherwise delete the same directory twice.

The remaining uses here need to refer to e2e::TemporaryDirectory, or sit in a scope that sees it. This file probably also needs the shared helper header included, and I still need to check both of those. Behaviour stays the same apart from the directory prefix. A test should confirm that the directory exists while in use, disappears afterwards, and that an empty path is handled cleanly.